Editing scripts can check the tool, the edit cursor and the time view, but they cannot check the vertical view: how tall the note rows are and which note sits at the top. Scripts that change row height or scroll need a way to assert that result, and a failure should report what was actually found.

The command table in this file pairs each script word with its argument counts, a usage string, a one-line description and a ScriptRunner handler. The view checks stop at expect-view, which compares the time origin and ticks per pixel. I'll add an entry right after it, expect-rows, taking exactly two arguments: PIXELS and TOPNOTE. It is handled by a new ScriptRunner::ExpectRows that is declared in the runner's header.

The view state reports row height as a level and not as pixels. A row is its height level plus 5 pixels, so the handler adds that offset and compares the result in pixels, which matches what a script author sees. PIXELS must be from 1 to 1<<20 and TOPNOTE from 0 to 127. The failure message gives both the expected and the found values. A test should run rows 10 80, then expect-rows 11 80, and check that line 2 fails with "expected rows 11 pixels tall from note 80, found 10 pixels from note 80".